On a PostgreSQL server, opening a category to show its newest items is slow when none of the category's words can be looked up through the index of terms. The query should instead find the newest matching items quickly and return the same rows as before.

In PgEngine::PlanQuery, when the day-count planning gives nothing, the statement goes through fulltext::PlanServerWords with the server's word source and returns. When no word leads through the term index, that function hands back the statement unchanged. PostgreSQL then runs the plain "newest of a category" query and reads items to test the kinds, dates and keywords. I want a second attempt only in that case, detected by the result equalling tr.sql. That attempt is a planner that walks the time index in dtime order, tests kinds, dates and the category's keywords on the index, and reads an item only for its other conditions. It then runs the statement over the ids it collected. If that planner returns "" for any other shape of statement, the words result stays in place.

I am not folding this into PlanServerWords, so the word path stays as it is. The walk needs the item id on the index, so on the server newstab_time has to carry include (id), like newstab_new. The upgrade code also has to rebuild an earlier form of that index. A test should check that the rebuilt newstab_time has INCLUDE (id) and that the rows stay the same.